The Wayland compositor screenshot helper has its own inline wait that lets pending paints run before the screenshot is taken. The X server helper already carries the same wait. The two copies can drift apart. Both should use one shared wait, so that screenshots on either platform are taken after the same settling of paints and updates.

Today `compositorScreenshot` spins `QApplication::processEvents` for 300 ms before it launches weston-screenshooter, so that windows get repainted on their update requests and the compositor can composite its next frame. The X-side header has a `letPaintsRun` helper with exactly the same 300 ms loop. I'm moving that helper into a header of its own that both headers include, and dropping it from the X header. A shared header is better than having the Wayland header include the X one, which would drag in the X server machinery just to get a wait. Callers of `letPaintsRun` in the X header still reach it through the new include.

The local `QElapsedTimer waited` used to be started for the paint wait and then restarted for the shooter's 10000 ms timeout. Once the paint wait lives in the helper, I declare and start that timer just before the shooter loop. The timeout behaviour is unchanged. A test should check that a screenshot still captures freshly shown content on Wayland, and that the X path still builds and behaves as before.